The fixed mmap threshold is set at startup in main, but that is too early. Image fitting allocates and frees large buffers over and over. With a fixed threshold, each of those goes through mmap and munmap, which probably costs time. The threshold should only take effect once the book's texts are the large blocks being released, so that freeing them still returns memory to the system.

Right now main calls mallopt(M_MMAP_THRESHOLD, 1 << 20) under __GLIBC__ before it does anything else. Its comment gives the reason: without a fixed value, glibc raises the threshold after the first large free, and the book's big texts then stay in the heap after release. The setting covers the whole run, so the large buffers used in image fitting are mapped and unmapped every time instead of being reused from the heap. I expect image fitting to happen while the book is read, inside readBook, though I still need to confirm that.

I will move the call into convert, just after readBook returns and before describe. By then the big blocks left are the texts, each freed once it is written. The call stays under __GLIBC__, and I move the malloc.h include there with it. On other C libraries nothing changes. This is hard to cover with a unit test. The best check is that output stays byte-identical, plus a look at peak RSS and run time on a book with many images.